Auto-sized labels forget the width the program placed them with: once a label resizes itself to its text, nothing can tell a width the program chose from one the text produced. Layout code needs that width, and needs to know when a caption change makes it stale, to decide whether a label may grow into free space.

Today boundsChanged on a Label only calls fit(). For an auto-sized label, fit() replaces the bounds with the widget's sizeHint whenever the size differs, so the program's chosen width is lost straight away. fit() resizes through setBounds, which probably comes back into boundsChanged. So I can't just record width() in boundsChanged: the label's own resize would overwrite the program's value. I'll set a fitting_ flag around fit's setBounds and record the width only when that flag is off. I'll also change fit() to return early when the size already matches, so the flag is set only when it actually resizes.

A width of zero or less means the label was placed without a width, so it counts as none (-1). setCaption resets the record only when the text really differs. Re-setting the same caption keeps it. A font change keeps it too, since it only calls fit(). The header gets public accessors for autoSize and for the recorded width, and a comment on what -1 means.

Tests should pin down these cases. After setBounds with width 100 on a wider-text label, the recorded width stays 100 while the label takes its text's size. A different caption gives -1. The same caption keeps 100. A width of 0 gives -1.